A query such as "找我" ("come find me") is misread: the 我 that follows 找 is treated as the speaker stating their own action, not as the object of 找. That skews how the request is classified. 找 should behave like the other verbs that take 我 as their object ("帮我", "陪我", "叫我").

In readSpeakerVerbs, each 我 in the text is a candidate for the speaker doing something themselves, unless the character before it is listed in kTakesObject. That list holds verbs and coverbs that make 我 their object: 给, 帮, 陪, 让, 叫, 请 and others. 找 is missing, so in a phrase like "来找我" the 我 goes on to be matched against the following words of will, time or manner and a verb. The function could then record a speaker verb where the user is really asking someone to come find them.

The smallest fix that matches how the code already works is to add 找 to kTakesObject. A special case elsewhere is not needed. Because the check only looks at the single character just before 我, any 找 directly in front of 我 now stops the match. Examples are "找我聊天" and possibly "寻找我". That seems right, since 我 is the object in both.

A test should show that a query with "找我" followed by a verb yields no speaker-verb reading. It should also show that a bare "我要…" is still recognised as a speaker verb.